Registry export files written by Japanese Windows, or by Wine's regedit under a Japanese locale, are in code page 932 (Shift-JIS) with no byte order mark. Today the parser only understands UTF-16LE, UTF-8 with a BOM and plain UTF-8, so values such as folder paths with Japanese names come out garbled. Such files should be read correctly and, when saved, written back in the same encoding, with unchanged lines kept byte for byte. A value the encoding cannot hold must not corrupt the file, and the failure must be reported.

RegFile::Parse strips a UTF-16LE BOM or a UTF-8 BOM. Otherwise it treats the text as UTF-8 and records Encoding::Utf8. A Shift-JIS export therefore gets parsed as broken UTF-8, and Serialize writes that back out the same way. The fix is a fourth branch. When there is no BOM and IsValidUtf8 fails, I convert with Cp932ToUtf8 and parse the result. I record Encoding::Cp932 so that Serialize can turn the output back with Utf8ToCp932. Files we create ourselves stay UTF-8, because a new file is empty and so counts as valid UTF-8.

Unchanged lines must come back exactly as they were, so converting is not enough. I also convert back and compare with the input. If the two differ, or either step fails, I refuse the file instead of risking a silent rewrite. For the error message I walk the lines and do the same round trip on each one. The first line that fails gives the number in "line N: neither UTF-8 nor code page 932 text". I need std::min for the last line when it has no newline.

On the writing side, Serialize can now fail, for example on an emoji, which code page 932 has no character for. I have it throw vp::Error. The registry key's Close has to catch that error, report WriteFailed and leave the file untouched. Tests should cover these cases. A Shift-JIS file containing 表, whose second byte is a backslash, reads correctly and is rewritten byte for byte with a new value appended. An emoji write fails and leaves the file alone. A file that is neither encoding reports Unreadable at the right line.